People edit the settings file by hand, but every time the program saves it, the whole file is rebuilt from scratch. Comments, blank lines, CRLF line ends, a byte order mark, the order of lines and the user's own spacing are all lost. Blanks around a name or a value also count as part of it, so a hand-written "  Interval = 9" is not found as Interval. The file should be read the way the Windows profile functions read INI files. A save should change only what actually changed, and an unchanged file should come back byte for byte.

Today `Parse` skips lines that are empty or start with ";" and throws them away. It strips a leading BOM without remembering it. It splits each line at "=" or at the header's "\" without trimming anything, so blanks become part of the app, section, key or value. `Serialize` then writes `kFirstLine`, a blank line and a header before every section, and one entry per line, always ending in "\n". Whatever the user wrote around the data cannot survive, because `SettingsData` only holds `sections_` and the key indexes. There is no memory of the text at all.

One fix the code itself suggests is to keep regenerating and attach comments to the following key. That breaks down for comments at the end of a section, blank lines, line ends and spelling. Another is to keep the raw text and patch it by searching for keys, which means parsing everything twice. Instead I will keep every line as read, in a `lines_` vector. Each line holds its text without its end, the end itself ("\n", "\r\n", "\r" or empty for a last line without one), and a kind: Text, Header, Entry, Repeat or Unreadable. For headers and entries it also holds the folded section key, plus the key and value as decoded. A `rewrite` flag marks lines read with a loss, and headers in the earlier writer's form, where `appEscapes` is true. A `byteOrderMark_` flag records the BOM.

On reading, I trim spaces and tabs around the whole line, inside the brackets, around app and section, and around key and value. Trimming on read means a value that really begins or ends with a space would lose it. So `Escape` must also write a space at either end as "%20". A tab is already escaped as a control character. The earlier writer's first line is replaced by `kFirstLine`, because its headers get rewritten into the new form. For the same reason, header lines in that form are marked to be rewritten.

Writing walks the lines in order and handles each kind:
- Text is put as it was, and Unreadable is left out.
- A Header goes if its section was deleted, and is rebuilt by `HeaderText` if flagged.
- An Entry goes if its key is gone. It is kept verbatim when not flagged and its key and value still equal what was read. Otherwise it becomes `EntryText` with the line's own end.

New lines take the end of the first line that has one, defaulting to "\n". If the file's last line had no end, that end is added before anything follows it. Keys without a line are appended right after the last line belonging to their section. That point is found across repeated headers, since "[a\s]" folds to the same section as "[A\S]". Sections with no lines at all go at the end of the file, after a blank line unless the previous line is already blank. An empty text still starts with `kFirstLine`.

A Repeat line, the later line of a key already read, needs care. Reading ignores it. If its key were deleted but the line kept, the next read would take that line as the key's value. If its section went, the line would stand outside any section. So it is dropped with either, and kept verbatim otherwise.

The header file's struct, members and its description of the format need updating to match. Tests should use a table of hand-edited files, each with one change and the exact text expected. The cases are: CRLF with comments; a new key landing before the next section's comment and a new section at the end; blanks read away, with an untouched line keeping its spelling; deletion of a key and of a section with comments kept; a BOM and a missing final line end, with an edge-space value; and repeated keys and sections. Every case must also check that parsing and serializing with no change returns the input byte for byte.